When an operation is set to erase its source, the engine moves the source away from its path as soon as the operation begins and keeps it beside the working folder until the end. If the process is killed or the machine reboots, the source can be lost, because the working root is in a folder the system empties at boot. A file the person saves at that path meanwhile can also be replaced. The source should stay at its path until the operation ends, and only the content the working copy was made from should ever be taken.

Today CreateTmp with eraseSource takes the source out of its path. It renames the source into the ~temp~[n].kept folder when that shares a file system, and otherwise leaves it until the end. KeptCopy hands that copy to callers. RemoveTmp with restore puts the source back from the kept copy and checks it byte for byte. ClearTmpRoot puts sources back at the next start. The whole design relies on the working root lasting until then. That assumption fails when the root is emptied at boot. It also fails in the gap between the rename and the restore, and a save over the now-empty path would be overwritten by the restore.

My plan is for the source never to move while the operation runs. The toolkit works on the working copy only. The sorting's request (erase, leave, or move into a folder) is noted and carried out by RemoveTmp(restore=false) when the operation ends, and only if the file at the path is still what the working copy was made from. With restore the source simply stays put. This makes the kept copy pointless, so KeptCopy goes, and the header comments for CreateTmp and RemoveTmp need rewriting to say this.

ClearTmpRoot still has to handle folders an older version left with the source taken into them. It puts that source back at its path when the path is free and no live operation works on it. Otherwise it puts it under a free name beside the path. For that I am declaring FreeNameBeside. It returns a name in GetUnicalName's counter form, never the wanted name itself even when that name is free, because the path may belong to a live operation. It returns empty when no name is free. The sorting code also needs it: when a result should replace its own source but the file at that path has changed, the result goes beside it and the event log says so.

Tests should check several things. The source keeps its inode and stays at its path throughout. It is erased at the end only when unchanged. An append or an editor's save during the operation survives, and so does a restore. The layout test should see only two erases, one working copy per folder.